The quick lesson dialog still carries the opaque name Form14, and its widgets are named Text1, Check2, Command3 and so on. Readers have to consult comments to know what each one is. Give the dialog and its parts descriptive names so the code explains itself.

Right now the header that owns the program's dialogs forward-declares Form14 and holds the quick lesson dialog in a QPointer<Form14>. The comment on that pointer says its own close box unloads it and clears the pointer. The name reveals nothing about the dialog. Its members are worse: Command1 through Command7, Check1, Check2, Text1, Picture1 and Label5 to Label7 each need a trailing comment to explain them. The field struct in the logic header repeats the same Text1/Check2/Check1 names.

I'm renaming the class to QuickLessonDialog rather than leaving Form14 behind a typedef, because an alias would keep the old name alive everywhere. The widgets get descriptive names such as field_edits, clear_buttons, day_checks, help_button and busy_strip. The struct fields become texts, chosen_days and keep_contents. In this header only the forward declaration and the QPointer type change; the ownership comment stays. Every use has to follow: the `new` in show_quick_lesson_dialog, and the help-button test table, whose entry now clicks "help_button" instead of "Command3". That test entry should still find the button by its new name and show the same help text.